Building the nearest-ends tree over a large drawing spends much of its time in page faults rather than in real work. Its working arrays (sort keys, sort scratch, the sorted points, the index map, the places, and the node, box, cell and parent arrays) are large and are written for the first time during the build, so each 4 KB page costs a fault that outweighs the writes that fill it. The build should fill these arrays without faulting page by page. Results must stay exactly the same, and buffers kept from an earlier build should not be disturbed.

Today `NearestEnds::Build` clears its buffers and calls plain `reserve`. `nodes_` gets `points_.size() / 8 + 1`, and `boxes_`, `cells_` and `up_` get `nodes_.capacity()`. `sorted` gets `points_.size()`. `keys_`, `sortRoom_`, `placeOf` and `places_` are simply resized, so `resize` does the allocating. On a first large build all of this memory is new, and the kernel maps it one small page at a time as the loops write it. The header now has `platform::reserveInLargePages`, which reserves, advises large pages once the room reaches two large pages, and prefaults the first `filled` items. Other callers such as `GrowPrimitives` and `ReserveShapes` have moved to it, so this file should use it too rather than pair `reserve` with `adviseLargePages` by hand.

The key distinction is between arrays that are bounds and arrays that are filled whole. The node count is only an upper bound, so for `nodes_`, `boxes_`, `cells_` and `up_` I pass `filled` = 0. They get the advice but no prefault, because mapping pages that are never used would waste memory. `keys_` and `sortRoom_` (`count` = `finite_`), `sorted` and `placeOf` (`points_.size()`), and `places_` (`finite_`) are written end to end, so the two-argument form prefaults all of them. That call has to come before each `resize`, so the allocation happens in the helper and not inside `resize`. The value-initialising writes then land on pages that are already mapped.

The helper returns early when the capacity is already enough. Because `clear` keeps capacity, a second build over the same or fewer points changes nothing, which matches "room the vector has already is left as it is". I should check that `populatePages` with zero bytes is harmless, and that `platform/LargePages.h` reaches this file, probably through the header that now includes it. On systems without these calls, only the plain reserve is left. A test should pin down that the tree and its nearest-end queries are identical before and after the change. It should also check that a rebuild reuses the buffers without reallocating.